Reading ID3v2 frames has three gaps. In a version 3 tag the readers stop at the first frame whose ID they do not recognise, so well-formed frames after it are never seen, though the writer keeps them. Compressed frames reach the readers still compressed. Version 2 and 4 tags are converted again on every walk, so showing one track (tag, cover, lyrics, file-name tagger) converts the same tag several times. The readers should see every well-formed frame that fits, uncompressed. A tag whose compressed frames claim too much should count as unreadable. Showing a track should convert a tag only once.

Today WalkFrames takes the raw tag bytes and the header and rejects a tag that IsReadableTag refuses. For version 2 or 4 it calls FramesAsVersion3 on each call and visits the result. For version 3 it runs its own loop over the area LocateFrames gives. That loop ends at any ID that is not IsKnownFrameId, and each body passes through PlainBody, which only undoes unsynchronisation. So a private or newer frame in the middle of a v3 tag hides every frame after it, and a compressed frame is handed over still deflated. The writer's WalkOldFrames and FramesAsVersion3 already step over every well-formed frame that fits, so readers and writer disagree about what a tag holds.

I want one version 3 walk that both sides share: WalkVersion3, which visits each well-formed frame that fits with its header and a plain body. Unsynchronisation is undone and compressed frames are inflated. WalkFrames then becomes a thin dispatcher. I could have loosened the ID check in the existing loop and added inflation there. That would leave a second copy of the rules next to the writer's, and the two would drift apart again. Inflating means allocating, so I bound it. StatedInflation adds up what the compressed frames claim from their headers alone. A tag that claims more than TagInflateLimit is not readable, and HasUnreadableTagV2 has to report it through StateOfTag rather than through the header alone.

Converting once per track needs state that outlives one walk, so WalkFrames takes a TagFrames value instead of the raw bytes. Id3Module::ReadTagFrames builds it. A v3 tag without compressed frames keeps its bytes and is walked in place, with no copy. Any other readable tag is turned into owned Frame3 values. Version 3 tags go through Version3FramesCopied and the others through FramesAsVersion3. The frames are held behind a shared_ptr and kept in the module keyed on the file's device, inode, size, mtime and ctime. A cache keyed on the file name alone would serve stale frames after an edit. Comparing the stat facts catches a rewrite in place, a replaced file and a touch.

Some edge cases need care. For converted frames, lastHeader carries the plain body's size and the frame's flags, so callers that read lastHeader.Size see the uncompressed length. Encrypted frames are not inflated. A compressed body that does not inflate to exactly its stated size gives a null array, and I still need to check how WalkVersion3 treats that. WalkTagV2Frames, ReadTagV2 and any other caller of WalkFrames probably need to switch to ReadTagFrames as well. The writer's lower-case refusal also moves from text and URL IDs to any ID with a lower-case letter.

Tests should check these points. A v3 tag with an unknown well-formed frame followed by a TIT2 yields both frames. A compressed v3 text frame arrives inflated. A tag whose stated inflation goes over the limit is reported unreadable and is not walked. A v2 or v4 file is converted once across repeated walks and converted again after the file is modified.